The capture tests repeat the same setup in several places: a clipping window, a frame counter and a CCapture object wired to both. One test file has a private helper struct for it, while others spell it out inline. I want one shared setup that every test file uses, so the wiring stays consistent and changes only in one place.

This file already holds the shared test helpers, ClipWindow and FrameCounter among them. Another test file defines its own Capture struct that owns a ClipWindow, a FrameCounter and a heap-allocated CCapture, points the capture's m_hWnd and m_pCallback at them, and forwards operator-> to the capture. The capture page tests build the same thing by hand with a stack CCapture. I'm moving that struct here as WindowCapture, adding the memory include for unique_ptr. The other file keeps its name through an alias, so its tests stay as they are. The page tests take references to c.capture and c.frames, which keeps their bodies unchanged.

Member order matters. The window and frames are declared before the capture, so they are built first and still exist when the constructor wires them in. Members are destroyed in reverse order, so the capture goes first and never outlives the window or callback it points to. Holding the CCapture in a unique_ptr keeps the behaviour the old helper had. No new test is needed, but the existing capture and page tests should build and pass unchanged.